The framed-record path in the structure writer is heavier than it needs to be. Every framed record stores its begin, length and coordinate offset, and a separate routine exists only to rebuild a frame's text when a coordinate overflows its 24 columns. That case is rare. It should be handled by formatting the records whole at the one place that writes turned files, and the frame API should shrink to match.

At present `FramedRecord` carries `begin`, `length` and an `xyzAt` that is relative to the record. `setFramedCoordinates` calls `putXyz24` into a scratch buffer and then memcpys the 24 columns to `begin + xyzAt`. `appendFramedRecords` copies each record with its new coordinates into an output string, and any record whose coordinates do not fit gets reformatted whole with `putAtomRecord`. The only caller is probably `writeTurnedFiles`, and it only uses `appendFramedRecords` after `setFramedCoordinates` has already refused. That makes the splicing logic and the per-record `begin`/`length` dead weight. Only the absolute position of the coordinates inside `frame.text` is needed. I will store just that as `xyzAt`, computed in `frameRecords` as `frame.text.size()` plus the offset within the record.

`setFramedCoordinates` can then write straight into the frame: first `putCoordinate` three times at `p`, `p + 8` and `p + 16`. When that fast path fails, it falls back to `putXyz` into a `kRecordRoom` buffer and copies the result only if it is exactly 24 columns; otherwise it returns false. A partially written frame is acceptable, because the caller then discards it and rebuilds. In `writeTurnedFiles`, that rebuild formats every record whole with `putAtomRecord` after the header. This is simpler than splicing and is correct because wide values move the rest of the line.

`appendFramedRecords` and its header declaration go away. The test must drop its check of that routine and keep pinning two things: `setFramedCoordinates` returns exactly whether every value fits "% 8.3f" in 8 characters, and when it does, the text equals the header plus the `putAtomRecord` output.